The types describing the PDEV's escape stores (block kinds, entry and overlay sizes, the block and store records) live in a text-module header, yet they are part of the PDEV itself. The PDEV's layout should be defined alongside the PDEV, and the text header should only cover the stores' ownership: release, and the move on DrvResetPDEV.

Right now this header defines the escape block kinds and their sizes (68-byte font substitution entries, up to 4 overlay records of 140 bytes), plus EscapeBlock and EscapeStores. It forward-declares PDEV only so it can declare EscapeStoresRelease and the reset move. If the PDEV holds EscapeStores by value, which is probably the case, the PDEV definition has to pull in this text header, so the core structure depends on a text feature module. That is the wrong way round now that the old core directory is being split into ddi, pdev, output, raster and lifecycle. I'm moving the type definitions under render/pdev, in an escape_stores.h next to pdev.h. This header then becomes a thin ownership header that includes render/pdev/pdev.h and keeps only the function declarations.

Keeping the forward declaration would not be enough, because callers still need the full types. Including pdev.h is fine as long as nothing under render/pdev includes this text header back, and I need to check that to avoid an include cycle. Every file that included the old core paths needs its includes updated. The tests that include this header for EscapeStoresRelease still have to compile, and the existing reset test should keep showing that buffers move to the new PDEV and are freed only once.